The manufacturer-data tests include a case that checks the read path against a fixed reply layout: return code, option and byte array. That layout is no longer something we want the suite to pin. The suite should drop it and keep covering the other manufacturer behaviour.

Today ReadHandsBackTheOptionAndTheBytes fakes a "read_manufacturer_data" reply of type (iii@ay) carrying 6, 5, 12 and kHighBytes. It then expects halvo_read_manufacturer_data to return 6, set option to 12, hand back the bytes, and send exactly ('AA:01',). That ties the test to one specific reply shape. Alongside this, the earphone test stops emitting two of its mismatched payload shapes. So the suite is probably being pruned of assertions about reply or payload forms we don't intend to guarantee.

I'm deleting the test outright rather than rewriting it against a new shape, because I don't want to commit to a replacement layout here. The neighbouring cases stay as they are: the out-of-bounds length test and BadArgumentsGive3WithoutACall still guard bounds and argument checking. I still need to check whether kHighBytes, expect_bytes and only_call are used elsewhere in this file, so no helper is left unused and triggers warnings.